The script-runner tests carry some layout that the project's usual formatter would not produce. One expected-alert vector is split over two lines with a deep hanging indent, and an empty lambda is written as "{ }". Bring this test file (and its sibling screen-reader test) in line with the formatter's output so that a format check passes cleanly. No assertions should change.

Two spots in the ScriptRunner tests differ from what the formatter emits. In TapsOpenURLsAndTheChooserActs, the EXPECT_EQ on alert.lines() places its single-string vector on a continuation line aligned far to the right. In AnyPhoneRootRunsToTheEnd, the no-op setup passed to run is written as [](PhoneRoot&) { }. The formatter probably has no column limit, which lets it join the vector onto the EXPECT_EQ line, and it writes empty braces as {} with no space. I will make the file match that output instead of changing the style settings, so a later reformat stays quiet. The sibling screen-reader test collapses its expected-line vector the same way, and its trailing comment stays on the last element.

Only whitespace and line breaks change. The escaped string for the alert, with its \ufffd sequences, the button order and "tag": 0, has to stay byte-for-byte the same. The lambda bodies keep their behaviour. There is nothing new to test. Success means the existing suite still passes and the formatter reports no diff on these files.